Events of the schedule (the button, the half-second tick, the wake-up, tray icon notifications, the menu's Exit, sleep and resume, time changes, a restarted taskbar) can arrive while another is still being handled, because the system delivers messages during some of the tray's calls. Today only some of them are held back and the rest are skipped or run in the middle of another, and the tray's popup menu can hold up ticks while it is open. Every such event should be handled one at a time and none lost, and the schedule should keep running while the menu or About window is open.

Today each handler is its own public entry point. cmdTimer_Click and RestoreTrayIcon check busy, which the InProgress guard sets, and if it is set they ask the host to replay them later through Later with a Deferred value. That enum has one case each for a tray notification, a button click, a lost tray icon and a resume, and MainWindow turns each case back into an imitation of its original message: a fake WM_COMMAND, a repost of the taskbar-created message, a fake PBT_APMRESUMEAUTOMATIC. A tick that lands while busy is skipped. Tray mouse activity reaches the form as Form_MouseMove, with the mouse message carried in the x coordinate in twips, which is an odd channel.

The trouble is that re-entrancy is handled case by case. Whether an event is held back, skipped or run in the middle of another depends on which handler it hits, and each new kind of event needs its own Deferred case and its own fake message. I want one entry, On(MainEvent), that sets busy, dispatches on the event's kind and clears busy afterwards. If busy is already set, it hands the whole event to Later. Later then posts a single kHeldBack message carrying the kind and the tray notification, and the window feeds that message straight back into On. The handlers become private, and the form binds the button and the timer through a small Raise template. MainWindow routes the wake timer, power broadcasts, WM_TIMECHANGE, tray callbacks and TaskbarCreated to On.

The popup menu is the delicate case. If it opened inside the tray handler, its modal loop would run with busy set and every tick would be held back until it closed. So the handler only sets menuAsked, and On opens the menu after clearing busy. The About window likewise has to open after its handler returns. Form_EndSession stays outside On because the process ends right after it, and it must act at once even if something is in progress. mnuAbout_Click has no case in the switch, so I should check how About is reached now. A held-back tick now runs later instead of being dropped, and I think that is acceptable.

The tests can no longer call the handlers directly. The fixture needs Click, MenuExit and Wake helpers that go through On. Tests should pin down three things. An event that arrives during handling is posted back and handled afterwards with its tray notification intact. The menu opens only after busy is clear. Disarm, exit, session end, failure and the action each still release the wake-up exactly once.